Every load of the server store builds a case-folded index of the Google items' keys up front, even when nothing will look an item up in it. That index is only needed while the data file's zone is still undecided and a loaded local item has to be matched to Google's copy by its key. Runs that start from the data file's own state pay the cost of walking every Google object and folding every key for nothing. The index should be built only when a lookup first needs it, and dropped when the load ends.

Today LoadServerStore calls IndexGoogleKeys before localStore_->LoadItems. That walks googleObjects_, skips items with no item or those in kSyncStateDeleted, and inserts each folded keyText plus the folded KeyOfGoogleItem of the Google id into googleByKey_. After AdmitLoadsByAgreement it clears the map again. The only reader is GoogleCopyByKey, which returns null for an empty keyText and otherwise finds the folded key. So the whole index is built on every load whether or not GoogleCopyByKey is ever reached. That happens on runs where the zone is already decided, and also when no local item carries a key.

I will build it lazily inside GoogleCopyByKey. Because that function is const, the index has to be mutable and IndexGoogleKeys has to become const, both in its definition and in its declaration. An empty map cannot mark "not built yet", because a legitimately empty index would then be rebuilt on every call. So I am wrapping the map in std::optional, which means adding the <optional> header. LoadServerStore resets the optional before the load, so a stale index from an earlier load can never be used, and resets it again after the load. IndexGoogleKeys starts from emplace(), which gives a fresh map each time. The empty-keyText early return stays ahead of the build, so keyless items never trigger one.

One thing to check: googleObjects_ must not change between the first lookup and the end of the load. Otherwise the index built partway through would go stale. Tests should pin down that key matching still finds Google copies by keyText and by Google id, case-insensitively, and that deleted items are excluded. They should also check that a second load after googleObjects_ has changed sees the new keys.